When an expression in the builder fails to compile, the first line of the message pane should always say what could not be read. That means the unexpected symbol, the unknown character, or, when the text ends too early, the character position where it stopped. It must never show an empty quoted "" symbol, which tells the user nothing.

Compile already fills reditErrorInfo when it refuses an expression. The worry is input that simply stops, such as a trailing operator or an unclosed parenthesis. In that case there is no token to quote, and the "illegal symbol" message probably ends up quoting an empty string. I want that case to get its own wording, 错误：非法符号：表达式在第N个字符后意外结束. A real bad token keeps the quoted form, such as 非法符号")", and an unknown character is named as 非法字符"中". The code that builds these messages is probably in the compiler or parser, not the form, and that still needs a look.

Two details decide N. It should be the position after the last character that was actually read, so trailing blanks don't count: "Abs(1) +  " reports 8, not 10. It also counts characters, not UTF-8 bytes, so "[品名] =" reports 6. The test should feed each of these cases through SetText and Compile and expect Compile to fail. It compares only the pane's first line exactly, since later lines may add context, and it checks the whole pane for "".